When the download announces its file with event 3, the program's handler works out which file is its own by looking up the path again. If another file is put at that name between the moment the download makes the file and the moment of the announcement, the hand-over takes that other file for the downloaded one. The hand-over must deal with the file the download actually made, whatever the name stands for by then.

Today the event 3 handler in the program stores the written path and then calls RegularFileIdentity on that path to decide which file the hand-over owns. That is a second lookup by name after the fact. The task thread made the file through its own descriptor in CreateFile, and that descriptor is what truly names the file. In CreateFile, fstat is called only when total_ is above 0, to check for a regular file before fallocate and to remove the file if fallocate fails. So I want CreateFile always to fstat the descriptor. When the descriptor is not a regular file, or fstat fails, I record nothing and creation still succeeds. Otherwise I keep the device and inode on the task, whether or not a size is reserved. The header then gets an accessor that takes the task pointer passed as the last argument of every event. It answers nothing before the file exists or when the descriptor is not a regular file. The comment on event 3's path should point readers to it.

The handler changes to read that identity instead of statting the name. Re-resolving by name in the handler would keep the race, so the identity must come from the descriptor. To test this, I need a point between making the file and event 3 where a test can swap the file at the name. That is a test-only hook, taken per task when the task is added, and run on the task thread just before event 3. The hand-over tests should then download from a test server through the real service and not fake event 3 with a copied file. They should pin that a file renamed onto the path in the hook is not the one handed over, and they must clear the hook in TearDown.